Two test files each keep their own copy of the same helper. It runs a statement against the sector database and turns each result row into one trimmed, pipe-joined string. That copy should live in one shared test-support place so both workstations use it.

While in the article-build window test, two behaviours are still untested. The first is building with the "from a store database" option but no source given. The second is the "..." lookup when no customer directory is configured. Both should be covered so their messages and field state cannot regress unnoticed.

Right now each test's Workstation struct has its own rows() method. It takes data.sectorQuery(), executes the statement, calls qFatal with the statement text if it fails, and then joins the trimmed values of each record with '|'. The two bodies are identical. I'll move that logic into a shared sectorRows(data, statement) in support/sectorrows and let each rows() forward to it. Keeping rows() as a thin wrapper means no call site in either test has to change. The helper needs a header under support/, and the test build probably needs to pick up its source, which I still need to check.

In the article-build test, the scenario already ends with the box unchecked and no database file. From there I re-check CBXLivre, click RadioButton1, clear EditSource and empty the notice log. After build(), exactly one notice should appear: the FR text for FChargeDB_ChoixDB. The database file should still not exist, so I assert both. The comment notes that the field takes focus once it is editable. I won't assert focus here, because focus in an offscreen test is probably unreliable.

For the lookup, I replace window.showPlainError with a collector, set EditSource to "stale" and EditNomAlias to "LIB02", then call lookUpStoreDatabase(). The test should pin down three things. Exactly one error is shown, the FR Cust_NonConfig text. EditSource is emptied. The alias entered is still written, since CONF/CODELIB reads back as LIB02. The "stale" value is there so that clearing the field is an observed effect rather than the field's starting state. Whether the window writes CODELIB at that moment or from an earlier edit handler needs checking against the window code.